Text handed to a terminal is only escaped for a few hand-picked hidden characters: C1 controls, a handful of zero-width and bidi code points, and U+FEFF. Others that Unicode's data says are not shown as themselves still pass through raw. Examples are the soft hyphen, tag characters, line and paragraph separators, variation selectors and Hangul fillers. Every such character should be escaped, so that what is printed is what is there.

In this file, `Hides` decodes only 2- and 3-byte sequences. For length 2 it checks for 0xc2 followed by a byte up to 0x9f. For length 3 it tests a fixed list of ranges. Any 4-byte sequence is never considered hidden, so tag characters and supplementary variation selectors slip through. VisibleText's own `Hidden` has the same hand-written list. Growing the list by hand would never be complete. So both places should ask one shared predicate, `control::HiddenCharacter`, which looks the code up in a table generated from Unicode data: Cc, Cf, Zl, Zp and Default_Ignorable_Code_Point.

The decode becomes general. The lead byte is masked with 0x7f shifted right by the length. That gives 0x1f, 0x0f and 0x07 for lengths 2, 3 and 4, and each continuation byte then adds six bits. Length 1 would keep only six bits (0x3f), and '\n' and '\t' would still report hidden. That is why the header notes that VisibleText keeps them. I still need to check how this file's callers treat single-byte sequences. The tests should compare the predicate against UnicodeData.txt over every code point. The hand-picked neighbour cases become obsolete.